The skinned windows draw every skin picture from a single 1x set that is decoded once at startup. On a high-density display with a scale of 1.25, 1.5 or 2, the pictures are stretched and look blurry next to text and chart lines that render sharply. Each picture should be drawn from pixels that fit the ratio of the surface it lands on. That means the embedded 2x painting at 2 and above, and that painting reduced for in-between ratios. Layout must keep measuring in the same logical sizes. Decoding should happen only for the ratios a window actually paints, and only once per ratio.

Today each slot of SkinImages holds one QImage that LoadSkinImage decodes from the resource at 1x when LoadSkinImages runs. Every control keeps a SkinImage, which is a plain const QImage pointer, and the drawing helpers pass it straight to drawImage. The surface from MakeSurface has no device pixel ratio. So a window on a scaled screen either paints at 1x and has the result stretched, or it draws 1x pixels into a denser surface. Either way the skin comes out soft.

The cause is the data model: a slot is one bitmap. It should be a picture with a logical size that can hand out pixels per ratio. I will put a SkinPicture type behind the slot. It keeps the resource id and the table's logical size, and it decodes lazily through forRatio(ratio), caching the result per ratio. SkinImage becomes a pointer to it. The drawing helpers ask the painter's device for its ratio with a new PainterRatio function and draw into a logical rect, so the placement math in the controls stays the same. MakeSurface takes a ratio, allocates ceil(width × ratio) by ceil(height × ratio) pixels, and tags the image with that ratio. I considered the simpler route of decoding both 1x and 2x up front and letting Qt scale. It decodes everything twice at startup, and at 1.25 or 1.5 Qt would downscale on every paint. Lazy per-ratio decoding pays only for what a screen uses.

For ratios, 1 is the plain resource and 2 is the generator's 2x painting, loaded as LoadSkinImage(id, 2). Anything above 2 has nothing finer, so it reuses the 2x pixels; 3 therefore yields the same 274×88 as 2 for the logo. For 1.25 and 1.5 I reduce the 2x painting to the ratio's pixel size, 171×55 and 206×66 for the 137×44 logo. The device pixel ratio must be set so that deviceIndependentSize stays about 137×44. Missing resources stay null at every ratio and measure 0. ImageWidth and ImageHeight read the picture's logical size, and the parallelogram helper draws the chosen pixels into QRectF(0, 0, w, h) under its affine map.

Several other places have to follow. The tests that build controls from raw QImages now wrap them in SkinPicture, so it needs a constructor from a QImage. That covers the ImgRoller thumb, the EQ strip's pass pictures and the test window's images. TForm1::linkLamp and the button-configuring lambda take SkinPicture references. The header comment on the image set changes: LoadSkinImages now only binds slots to resources. LoadSkinImage moves next to the picture type and gains a scale argument. Callers that compared QImages directly must compare forRatio(1.0) results instead.

The tests should pin these points down. After LoadSkinImages, every slot is non-null, has the table size, and shows a decodedCount of 0. Asking for 1.0 gives a QImage equal to LoadSkinImage(resourceId) with ratio 1 and bumps the count to exactly 1. The knob slots still share identical pixels, while thumb and page-box partners still differ. A new test walks the logo through 1, 1.25, 1.5, 2 and 3. It checks pixel sizes and that the logical size stays within half a pixel. It checks that 2.0 matches the 2x resource, that five ratios give five decodes, and that asking for 1.5 again adds none.

The missing-resource test also covers ids 0, 1, 99999 and -5 at scale 2 and through a SkinPicture built from the id. Such a picture is null, measures 0 and returns a null image at 2.0. That guards against a lazy path that might crash or leave stale pixels when the resource is absent.